Today ConnectTcp tries the resolved addresses strictly one after another, and each attempt may wait until the overall deadline. If the first address silently drops packets and never answers, it uses up the whole timeout, and the later addresses, which might connect at once, are never tried. The connect should stay usable in that case. An address that never answers should leave the rest a fair part of the time, and one that fails should hand over at once. The first address to connect should win.

At the seam now, ConnectEndpoint opens a socket for one endpoint, connects it, and blocks in WaitReady until the connect ends or the shared deadline passes. A refused or failed address comes back as a SocketError in the Attempt variant, so the loop in the shared code moves on. A timeout, though, throws 10060 (ETIMEDOUT on POSIX), because "the time is used up for every address". That is the cause: one black-holed address takes the whole budget.

I want the per-address timing to belong to the shared code, the same on both platforms, so the seam has to split into two parts. StartConnect opens the socket and begins a non-blocking connect without waiting. It returns a Dial holding the stream (which owns and closes the socket), the raw socket as a uintptr_t so both platforms fit one type, and whether the connect already finished, which can happen on loopback. An immediate failure still comes back as a SocketError. WaitForAnswer waits on several sockets at once until one finishes or the deadline passes. It returns which one and its failure, or nothing on timeout, and it keeps the abandon and wait-error throws. I could have added a per-address deadline to the old blocking call, but that abandons the slow attempt when its time runs out. Racing instead lets a late answer from the first address still win.

The shared loop then gives each address except the last half the remaining time, starts the next one alongside when that share ends, and takes the first that connects. The POSIX side needs poll over many fds, and the Windows side needs select over a set, still avoiding WSAPoll. Tests should cover a silent first address followed by a good second one, a refused first address handing over immediately, an immediate connect, and abandon while several connects are pending.